Parameterised tests report their cases by bare index, so a failing split-buffer case in the FIR correlator suite says only something like "/3", and nobody can tell which buffer-size sequence broke without counting through the list. Failing cases should be named after the parameter value, as the other parameterised suites in the project are.

Right now FirCorrelatorSplit is instantiated over several std::vector<std::size_t> sequences of buffer sizes, for example {1}, {50, 3, 127} and {9000}. It passes no name generator, so gtest falls back to numeric suffixes. The other parameterised suites are moving to a shared generator, kavro::testing::PrintedName from support/ParamNames.h, which builds names from the printed parameter. I want this suite to use it too, so test names stay consistent across the project and no lambda has to be written in each file.

For vectors, gtest's printer gives something like "{ 50, 3, 127 }". That text has braces, spaces and commas, which gtest rejects in test names. So I still need to check that PrintedName cleans printed text into a valid identifier and keeps the names unique. Once that holds, all six sequences should show up as distinct, readable names in the test listing.